A large dump's buffer takes a page fault on each fresh page while the cartridge data streams in, which slows the read. Also, a transfer grabs the global cartridge routines rather than those of the reader session it runs in. Both should be fixed.

Today the Transfer constructor fills routines_ from cart_io_routines(), a global lookup, so a transfer ignores the session that opened it. Other code now passes routines along explicitly, for example read_header_area(cart). So I take a const CartIoRoutines& from the caller and store that. Every place that builds a Transfer then has to pass its session's routines, and I still need to look at each of those call sites.

For the faults: the buffer is memset to zero when it is made, but a large mmap'd buffer probably still gets its pages faulted in one at a time while the reader writes into it. AlignedBuffer gains preparePages, which calls madvise(MADV_POPULATE_WRITE) on whole pages. It does nothing for non-mmap buffers or an offset past the end, and it clamps the end to size_. Transfer simply forwards to it as a const method any thread can call. The hash thread runs it first, at higher niceness, through its optional prepare callback, so the reading thread is never held up. A test should check that the dump bytes are unchanged and that the given session's routines are the ones used.